When a folder comes up and there are both an opened preset's images and files dropped while the folder was being listed, the result depends on which path shows the folder. The folder-event path adds the dropped files first and the preset's images second, while the listing path does it the other way round. The order should match on both paths, preset images first with dropped files joining them, so the outcome does not depend on timing.

Today `folder_event`, when `on_folder` returns `FolderEvent::shown`, calls `add_dropped_files` and then `fill_opened`. `listed`, once `on_listed` succeeds, calls them in the reverse order, and its comment says the dropped files join the opened folder's images. That ordering is clearly the intended one. Preset filling probably replaces or empties the list; the existing comment says emptying it for them is no loss to note. If so, running it after the drop would throw away or reorder what the user just dropped. I want one helper, `take_waiting_images`, that does `fill_opened` then `add_dropped_files`, and both paths call it. That stops the two copies from drifting again. A shared helper also beats just swapping the two lines in `folder_event`.

The `had` count and `after_folder_event`/`after_listing_shown` stay as they are. I should still check that `had` reads sensibly when dropped files now come after the fill. A test should open a preset, drop files before the folder shows, and check that both paths end with the preset's images plus the dropped files, in that order.